If a training run is killed before its first save, it leaves fitness-history rows but no population. The next fresh run on that file appends to those stale rows. It should start the history anew so the log matches the run. Extra --log files that may collect other runs' rows must keep them.

OpenHistories builds one TFitnessLogResume before its loop over logPaths. It sets StoredGeneration only when the population loaded without error (loaded == TLoadError::None). When nothing loaded, the resume stays unset, and OpenFitnessLogForAppend probably just appends to whatever rows exist. An orphaned CSV from a run killed before its first save therefore keeps generations 0..80, and the new run adds its own after them. A test should write such an orphan file and run five generations. It should then expect the rows to read exactly 0 through 4.

I move the resume inside the loop so each path gets its own settings. For the first path, which is the run's own history beside the population, I set StoredGeneration to 0 when nothing loaded. That probably makes the log drop all prior rows, though I still need to check how OpenFitnessLogForAppend treats 0. Other paths, meaning --log targets, keep the unset resume and keep their rows. When the load succeeds, every path still gets world.Generations, as before.